The same "run a setter with the object's change notification detached, then restore it" helper is copied into several source files of the chart component. The copies differ only in wording. I want one shared version so that silent updates to text labels, crosshairs and the like behave the same everywhere and can be maintained in one place.

This file has its own anonymous-namespace template `quietly`. It moves `Obj.OnChange` aside, sets it to null, runs the callback, and moves the handler back. `TextLabelDragMove` uses it so that `SetPos` on the label doesn't fire `OnChange`, and then the code calls `RepaintChart` once itself. The overlay file has an identical `quietly` for crosshairs and labels, and `assign_quietly` spells out the same pattern inline. I'll put a single `WithoutChangeEvent` template in the shared header next to `TCrossHair`, taking the functor by forwarding reference. Then I'll delete the local copies and switch the callers to it.

Behaviour should not change. A drag still updates the label position, repaints the chart once, and then raises the move event. The handler still comes back after the callback returns. Like the old helper, though, it isn't restored if `Set` throws. A test should pin down two things: after a drag the label's `OnChange` is the original handler, and it was not called during the move.